A book of some megabytes is planned in only two parts at once, on two threads, however many cores the machine has. On a larger machine most cores sit idle while a big book is read. I want the book split into any number of parts, each read on a thread of its own. Each part must still start at the beginning of a line, and the parts must be read in order. Joined together, they must give exactly the lines, zero-byte counts and malformed-byte counts of a single pass. Books that must be read in one pass today should still be read in one pass.

Today `second_part_start` returns a single offset. It starts at `s.bytes / 2` and reads up to 16 blocks of `kBookBlock`, looking for the first LF, and returns the byte after it. It returns 0 when the book is to be read in one pass: not ok, no file, unsettled, shorter than `from_bytes` or than 2 bytes, a gigabyte or more, UTF-16 or automatic, or no LF found. A start that lands on `s.bytes` also gives 0. `plan_in_parts` then runs one `stream_part` for the tail on a second thread and one for the head on the calling thread. Both the function and the plan are built around exactly one cut, and that is the limit I want to lift.

I'll replace the function with `part_starts(book, parts, from_bytes)`, which returns a vector holding the starts of the second and later parts. An empty vector means one pass, which is clearer than a 0 sentinel once there can be several cuts. The LF search becomes a local `line_after` lambda. For each k from 1 to parts−1, the share is `s.bytes / parts * k`, and the search begins at the larger of the share and the previous start. This keeps starts strictly increasing even when a long line carries one start past the next share, so no two parts can overlap or come out of order. If a search fails or reaches the end of the book, I stop and return the starts found so far. The book is then read in fewer parts, which is still correct. The guards gain `parts < 2` and `s.bytes < parts`, the latter replacing the old `s.bytes < 2`.

I could have kept the two-part function and split each half recursively. That would give only powers of two, though, and would repeat the bound checks at every level. Computing each share directly and searching forward from the later of the share and the previous start is simpler.

`plan_in_parts` has to take the vector. Each part after the first gets its own `PlanReceiver` whose builder starts at the first candidate, plus its own report, error code, status and failure slot, and runs on its own thread. The first part, [0, starts[0]), still runs on the calling thread. On an exception, every thread has to be joined before rethrowing. The builders are then joined in order and the reports summed. The header comment in the book header and in the plan file should describe parts rather than two halves. Callers of the old name probably exist elsewhere and still need a look.

The test needs to cover the new cases. With four parts on each case book, the vector should have three entries. Each entry should be at or past k/4 of the book and preceded by '\n'. Reading the four ranges in turn should give the whole book's lines, and the zero and bad byte counts should add up to the one-pass report's. A book shorter than `from_bytes` should give an empty vector, and so should the UTF-16 book. The two-part check stays, now taking its start from `part_starts(book, 2, 0)` with exactly one entry.

One thing still needs a look. The comment in the test still lists a block's edge, the end of the surveyed head and the end of the book as second-part starts. I have to make sure those starts are still exercised, or else adjust the comment to match what the test does.